The care service currently does two jobs. It holds the rules for schedules and check-ins, and it also builds the HTTP reply JSON for schedule rows, care-log rows and the result of a check-in. It also owns the row structs and the row loaders. I want the care service to hold only rules. The rows should live in the repository layer, and the reply JSON should be built in the route layer, where replies belong. Every endpoint must return exactly the same JSON as today, so clients notice nothing.

Right now each handler here delegates serialization to the service. post_complete_schedule returns care::complete_result_json. Snooze returns care::care_schedule_json, and undo and list_care_logs return care::care_log_json. The care header declares CareScheduleRow, CareLogRow and these JSON builders, so it has to pull in the JSON header. The service therefore knows about the reply shape. That mixes layers, and it makes the service harder to reuse from places that never send an HTTP reply, such as notifications.

My plan is to move the row structs into the repo (repo::care_schedules, repo::care_logs) and have care re-export them with using-declarations. That way care::CareScheduleRow still compiles everywhere. The schedule and log builders move into the schedules routes. They are declared in its header, and their members follow the stored column order, so their output stays the same. complete_result_json is only used by this check-in handler, so I put it in an anonymous namespace in this file instead of exporting it. It still emits log, schedule and low_stock_warning. The warning is null when there is none, and otherwise an object with inventory_id, name, remaining_quantity, unit and low_stock_threshold. The handlers here then call the unqualified care_schedule_json and care_log_json. I assume this file sits in the same routes namespace as the schedules header, but that still needs checking.

Other call sites need updating too. enrich_schedule drops the care:: qualifier. create_schedule and update_schedule switch from care::load_schedule and care::find_schedule to repo::care_schedules::read_back and find_any. Any other callers of the removed care functions, such as notifications or tests, need a search. I should also confirm that the schedules header's include of "services/care.h" resolves under the build's include paths.

Tests should pin the reply bodies byte-for-byte, or at least key-for-key. The complete endpoint needs checking both with and without a low-stock warning, so the null case is covered. Snooze, undo and the care-log list need the same check. The list should still be capped at kCareLogListLimit entries.